Writing several objects to an OBJ file fails today with "an OBJ file holds one object here; write .glb, .gltf, .ply or .stl for several". Reading an OBJ as parts always gives one part, whatever `o` statements it has. Both should work. Writing several objects to .obj should succeed with each object kept separate and named. Reading the file back should give one part per object, with its own vertices. OBJ would then round-trip multi-object scenes the way glTF already does.

Right now WriteFile refuses any object count other than one for "obj" and hands the single object to ExportObj. ReadParts wraps ReadObjFile's single mesh as the only part. The OBJ reader lumps `o` in with `g`, `s` and the other statements it ignores, so object boundaries are lost on read. The fix has two halves. On the reader side, `o` should record the object's name and the face count at that point, and ReadObjFile should pass those through to its result. A splitter then cuts the mesh into face ranges: the faces before the first `o`, then each `o` up to the next. Empty ranges are dropped, and an empty name falls back to the mesh name. When there are several parts, each gets only the vertices, uvs and materials its faces use, in the mesh's order. So a part of the two-box file should have 12 vertices rather than the whole file's. On the writer side, the one-object guard goes, and the list goes to a writer that emits one `o` group per object.

I prefer keeping the objects as separate parts over merging them into one mesh the way PLY and STL do. OBJ has a native grouping, and glTF already keeps objects apart. The header comments for ReadParts and WriteFile need updating, and PartsResult should probably move to objio.hpp so the OBJ code can return it. The test should write two boxes to two.obj and read the file back. It should pin down two parts, the second named "second", with 12 vertices.